This test file, like several others in the project, does not match what the project's formatter produces. Two spots stand out: the loop that counts "Caption" entries in a streamed form, and the QString that builds the Russian language file. The file should be brought in line with the formatter so the codebase reads consistently and format checks stay clean. Test behaviour must not change.

The loop in AFormsDefinitionReadsBackByteForByte searches for the literal written as "\x07" followed directly by "Caption", all on one long line. The formatter probably splits that pair of adjacent literals onto separate lines and breaks the for header at each clause. In ALanguageFileTranslatesTheFormAndTheDefaultRestoresIt, the formatter puts the long QString literal on its own line, indented to the same column as the .arg chain, while the .arg chain stays where it is. Other files receive the same kind of layout-only changes, so this looks like one project-wide reformat and not a logic fix.

The one real hazard is the search literal. It has to stay as two adjacent pieces. Hex escapes are greedy, so merging them into a single string would turn the escape into \x07Ca and the test would search for the wrong bytes. I leave the tokens exactly as they are and change only the whitespace. No other code has to change. The existing expectations should keep holding as they are, three Caption matches and the translation round trip, and that is what the tests should still confirm.